In the LEL/TaEL form, the customer numbers typed in are not checked at all when the control data has no row. The LEL number is also saved before the TaEL number is checked, so a bad TaEL number leaves the LEL number half-saved. The printout and the file should carry both numbers as the form checked them, and the two should be stored together or not at all.

Today tallennaAsiakasnumero does two jobs for one box. It returns true at once when tb_OHJAUSTIEDOT is inactive or empty, so nothing typed gets checked. Otherwise it checks the number and posts it into the control data. tallennaAsiakasnumerot chains the two calls, which means LEL is already written when TaEL fails. TulostaLELTaEL takes only the month and the year, so it probably reads the numbers from storage rather than from the form. I am splitting checking from storing. tarkistettuAsiakasnumero returns the checked number, or none, with the usual message and focus. tarkistetutAsiakasnumerot returns the pair. tallennaAsiakasnumerot then writes both fields in one edit and post, and skips the write when both already match.

The rules stay the same. A stored number is taken as it is, and an empty box clears its field. With no control row, the numbers are still checked but nothing is written. TulostaLELTaEL gains LelNro and TaelNro, so its callers and the tests need updating. The printout test should pin that "Asiakasnumero: 11122233" comes from the passed value.